When the presentation options dialog is confirmed, the four slide-show options (Timer, TimerTps, Boucle, Operation) go to WIN.INI as four separate writes. Between those writes a reader can find a new Timer next to the old Operation, and these two values together decide whether the next show runs unattended. A failure partway through can also leave a mix of old and new values. The four options should reach the file together, in a single replacement. The resulting file should be exactly what writing them one by one would have produced.

Today WriteSlideSettings calls a small helper, WriteSlideSetting, four times. The helper formats each value with snprintf as an unsigned number and calls plat::WriteProfileString on UserWinIniPath. Each call rewrites WIN.INI on its own. Timer and Operation are read together to decide whether the show runs unattended, so the file can sit for a while holding a combination the user never chose. If the disk fills on the third write, the half-updated state stays on disk.

The fix is a section-level write that takes several key/value entries and replaces the file once. I can build the entries from the same unsigned conversion (std::to_string of the uint32_t cast) and drop the helper along with the cstdio include. I want this write to keep the behaviour of key-by-key writes and not invent new formatting. Comments, other sections, CRLF line endings and case-insensitive key matches must come out exactly as repeated WriteProfileString calls would leave them. A single buffered rewrite is better than wrapping the four calls in some lock, because readers never take a lock; only an atomic file replacement hides the intermediate states. The recent-file list is the same kind of multi-key save and probably benefits from the same write.

The test in the options dialog case should seed WIN.INI with surrounding lines: another section before, an existing lowercase "timer=0", a comment, and a trailing section. It should write the same content to a scratch copy key by key with WriteProfileString. Then it confirms the dialog, using ReplacingFileCalls to check that exactly one replacement file is created, and compares the two files byte for byte. The existing value checks stay as they are. The test needs <utility> for the std::pair table of options.